When an adapter's description is in a language written without spaces, such as Japanese, the status line cuts the sentence in its middle with an ellipsis and part of it is lost. Such text should wrap between its characters and be shown whole. Long by-id paths should still be shortened in the middle.

Today ElideLongWords splits each line on spaces and cuts any "word" wider than the label in its middle with elidedText and Qt::ElideMiddle. That suits a by-id path, where the maker's name at the start and the serial number at the end both matter. But a Japanese sentence has no spaces, so the whole sentence counts as one word. Once it is wider than the label it gets elided, even though the label could wrap it between characters.

I'll keep the elision but skip words that a line can break inside. I'll ask QTextBoundaryFinder in Line mode whether the word has a boundary before its end. If it does, the label wraps the word; if not, it is still cut in the middle. I prefer this to detecting scripts by hand, because it follows Unicode line-breaking rules. A by-id path probably has no interior line-break opportunity, but that needs checking: if its slashes or hyphens count as boundaries, paths would stop being elided. The test uses an adapter description of 80 hiragana characters and checks that the status text keeps all of them after the "Adapter on /dev/ttyUSB0: " prefix.